Judge averaging takes the rule set as a plain int. The switch over disciplines relies on a default branch, and "missing judge" is spelled as a raw `-0.0001` comparison that is repeated elsewhere. Rule sets should be a proper typed set, so that every discipline is handled explicitly and the compiler flags any discipline left out. The missing-score test should be written once, and scoring results must stay exactly as they are.

AverageJudges currently takes an int rule set. Duals and BigAir return the plain sum. Halfpipe and Features trim the highest and lowest and rescale when judges aren't split and there are more than five. Everything else falls into a default branch: trimmed to three with five judges, half-trimmed with four, otherwise the mean. Since other files are moving to a scoped RuleSet enum, I want the signature to take RuleSet and the switch to name Aerials, AcroSki and Moguls explicitly, falling out of the switch to the shared mean logic. Keeping a default branch would silence the compiler's warning about unhandled enumerators. A value outside the enum would now also land on the mean path, which is probably fine, since callers pass enum values.

The inline `v < -0.0001` becomes judgeMissing(v), which ComputeComponentTrims also uses. That only works if the helper keeps the same threshold, so that a sentinel of -1 still aborts and zero still counts. panelComponents changes in step and passes a RuleSet through. Tests should pin the four-judge and five-judge trims for Moguls/Aerials/AcroSki, the sum for Duals/BigAir, the trim for Halfpipe and Features above five judges, and the -1 return when any judge is missing.